Running `tag <uid> +ops -draft` breaks today: the parser treats `-draft` as an unknown short-option cluster and rejects it, so users have no way to remove a tag. Words like `-draft` need to be accepted as tag removals, while real options such as `-h` keep working.

The `tag` subcommand declares a `uid` positional and a repeatable `specs` positional whose help text promises that `-tag` removes a tag. The parser, though, sends any word beginning with "-" to option handling before it tries positionals. So `-draft` is read as a cluster of short flags and fails. The `+ops` form works only because it never starts with a dash. Forcing users to write `--` before removals would defeat the syntax the help text documents.

I give `ArgDef` a per-argument flag and set it only on `specs`. I don't want a blanket rule that every dash word is a positional, because that would swallow `-h`, `--help`, and `--long=value`. Before option dispatch, the parser takes a dash word as a positional only when two things hold: the next expected positional carries the flag, and the word is not a known option of the current level. A known option here means a known long name with or without `=value`, or a cluster made entirely of known short flags, which includes `h` and, at the top level, `V`. One edge case follows from this: if a tag's letters all happen to be known short flags, that word still parses as flags. Tests should pin down that `tag u1 +ops -draft` yields both specs, that `tag u1 -h` still shows help, and that `--` still works.